In the SSH settings module, the host's Apply and Defaults buttons stay clickable while a privileged helper job is running. A second press can start another apply or restore on top of the first. That writes options twice or restores backups mid-apply. Presses during a running job should be ignored.

Right now change() and defaults() go straight into waitState(KCMOS::Busy) and then run the helper jobs. Those jobs wait inside a nested event loop, so the host still delivers clicks. Another save() or defaults() can then reenter while the first run is only half done. The busy state doesn't block this, because the host's own buttons aren't part of our widget. Disabling the host buttons probably isn't in my control. So I'll add a member flag, m_running, and return early in both entry points when it is set. A QScopedValueRollback sets it, and that also clears it on every exit, including the Cancel paths in defaults(), so it can't stay stuck.

The test makes the fake helper call save() and defaults() from inside the first option write. It should then check that only one write happened and the server restart was issued once. It should also check that no restore_configure call was ever made.